Previewing a single picture from an MPEG-TS input (or any format whose seeking goes by time stamp alone) can give the wrong frame, or no frame at all. The seek can land after the key picture that is needed, and then decoding starts past the requested moment. The preview should always match the converted frame for the same moment, even when the transport stream's clock starts well after zero, as it does in broadcasts.

Right now Preview computes the target frame and calls SeekVideo once at origin + frame / fps. After that it decodes until it holds the last picture before limit. SeekVideo asks for the last key picture at or before the time, but a format that seeks only by time stamp can land past it. The first picture we then decode begins after limit, or nothing decodes at all. Either way we return a later picture or report that none decoded. I can't fix this inside SeekVideo in general, so Preview has to notice the failure and retry. I'm keeping the seek-and-decode approach rather than decoding from the start every time, because decoding from the start is slow on long files. I record the start of the first picture decoded after each seek. If it is not below limit, I seek further back: 3, 15 and 60 seconds, and finally moment − origin + 1, which reaches before the origin, i.e. the start. Before each pass I reset held, heldEnd, found and first. When nothing decodes, first stays empty and the loop moves on to the next step back.

SeekVideo also needs a change: it has to rebuild the TimestampMender after a seek. Otherwise the mender keeps state from before the jump and may "mend" the new time stamps. So InputMedia stores the jump limit it chose at Open in jumpSeconds_ and reuses it. The test should make a .ts clip with -output_ts_offset 7 and check previews at 0, 1.35, 2.5 and 4.9 against the converted frames. To do that I'll move the PSNR comparison into a shared helper.